The image-test helpers and the tests that use them have gathered clutter. The shared header includes things it no longer uses. Tests keep spelling out opaque black as a raw four-byte colour. A TGA test has to glue pixel data onto a bare header through a private helper in the test file. Other tests define small one-off byte helpers of their own. I want these tests to read more directly. A hand-built TGA file should be a single expression, and black should be named like the other colours. No test should change what it checks, and every test should still pass.

The helper header builds synthetic BMP, TGA and JPEG files from a TPicture. It names Red, Green, Blue and White as constants, but black appears in the tests only as a literal {0, 0, 0, 255}. That literal turns up in the grey JPEG expectation and in the environment test's black sticker picture. TgaHeader returns only the 18-byte header. A test that wants hand-written RLE packets, such as the raw-packet case, has to append the data through an Appended helper in the decoder test file. The header also includes filesystem, fstream and gtest. Its code uses none of them directly, so those includes probably belong to whichever files actually write files or run tests. I still need to check that none of the header's users got them only through this header.

My plan is to turn TgaHeader into a function that takes the pixel data as an optional last argument and appends it after the header. The default is empty, so MakeTGA keeps calling it with the header only and then adds its own packets. A hand-built file then becomes one call, and Appended can go. A separate appending helper would be the other choice, but the header is never useful without what follows it, so one function fits better. Renaming it to TgaFile says that it now returns a whole file. Every caller of TgaHeader has to move to the new name, including any I have not found yet. Adding Black next to White lets the grey picture move up into a named constant and lets the sticker test write TPicture{1, 1, {Black}}. The small tidy-ups are safe. Width and Height go on one line. 'B' | 'M' << 8 as a two-byte little-endian patch writes B at offset 0 and M at offset 1, the same as the two assignments did. In the decoder tests, Cut becomes a Bytes range constructor, and the three dimension checks become one tuple comparison. For that, the tuple header replaces utility there.

Data is taken by const reference with an empty default. It is copied after the header is built, so nothing aliases. The 24-bit depth default has to be passed explicitly when Data is given, because Data is the last parameter.

There is no new behaviour to test. The existing tests have to decode the same bytes as before. TgaRleRawPacket must still produce Red, Green from the same seven data bytes. JpegGrey must compare against the same white/black quadrants, and the BMP cases must still see "BM". If the build and all the decoder, TGA and environment tests pass unchanged, that shows the refactor is equivalent.